When the card sends reports faster than the UI thread can handle them, every received frame becomes its own queued event. Examples are level meters streaming or a knob being spun quickly. The UI thread's queue then grows without limit, memory climbs, and the interface lags behind the hardware. The UI should only ever do a bounded amount of work per burst. It needs the latest level reading and the final value of each knob. Every report that matters to the model must still arrive, in order, so the screen ends up matching the card.

Today RaiseRecvData is static. For every frame, it copies the bytes into a freshly allocated EventRecvData and hands it to NotifyCenter::FireAsync. Each frame from the receive thread therefore becomes one queued event on the UI thread. Nothing coalesces anything. If the card outruns the UI, the backlog and the memory it holds grow with the flood. Level reports (CMD_LEVEL_REPORT) are the obvious offender: only the newest one means anything to a meter. Knob reports (0x9E frames carrying id/value triples) come in bursts while a control is turned, and most of them are superseded almost at once.

I want a small inbox that belongs to the protocol object and is shared with a single queued drain call. The receive thread puts frames into it under a mutex. Only when no drain is already pending does it post one call via QMetaObject::invokeMethod onto NotifyCenter's thread. The drain swaps everything out under the lock, clears the pending flag, and fires the events synchronously. Notices go first, oldest first, and then the level report if there is one. The inbox lives behind a shared_ptr captured by the lambda, because the queued call may run after the protocol object is gone. For the same reason DrainInbox is static and takes the Inbox itself rather than `this`. RaiseRecvData has to stop being static so it can reach m_inbox. The header also needs a real constructor and a forward-declared Inbox. Its comment should describe the new threading.

For levels, keeping only the latest is enough. Notices are harder, because merging is only allowed when it cannot change what the model does. Two kinds of triple break that. An effect-number id (kEffectNumberParam) loads a whole effect, so values before and after it are not interchangeable. An id at or above kParamCount stops the model from handling the rest of the frame. So a frame counts as plain only if none of its triples is one of these. I merge a plain frame into the queue's last notice only when that last notice was itself plain. I track this with lastMergeable, and I reset it on drain so nothing merges across a drain. The merge replays the triples of both frames. A later value for an id already present removes the earlier one and is appended at the end, so the last word on each id comes last, as it would if the frames were handled one after the other. If the merged set doesn't fit one frame, I just append the new frame unmerged.

There are edge cases in the triple count. The count byte at kPayloadOffset comes from the device. I clamp it to what fits between kTripleOffset and the length minus the trailing byte, so a bad count cannot walk off the frame. The length is stored per inbox and the last one wins. That assumes all frames in a session share one length, which I believe holds but should confirm.

I considered just throttling or dropping notices instead, but that would lose knob values or effect loads. A bounded queue with drops has the same problem.

A test should pin these down. A burst of level reports yields one event carrying the newest. A burst of plain knob reports touching the same id yields the final values, in last-written order. An effect-number or unknown-id frame is never merged and keeps its position relative to the frames around it. Only one drain is posted per burst. A drain that runs after the protocol is destroyed does no harm.